The art generator's picture list is gaining recipes for the table window's pictures: the dealer mark, the location strip, the jing panel, the pointing-hand mouse icon and similar ones. Today any row whose recipe is not one of the tile, banner or caption kinds fails with "unknown recipe", so these pictures cannot be made. They need to be drawn with the same fonts and text look as the existing artwork. Then the table window shows real design pictures instead of blanks, and the screenshot tests can compare meaningful images.

The `draw(const Row&, QString*)` dispatcher compares the recipe name against a fixed chain of kinds, ending with "textpicture" and "captionpanel". Anything else sets an error naming the picture's file name and the recipe, then returns an empty `Drawn`. This file also holds the shared helpers every recipe leans on: the `kSans` and `kSerif` family names, `blank` for a transparent ARGB32 premultiplied canvas, `begin` to start a painter with antialiasing, `font` to build an unhinted font at a rounded pixel size, `fitText` to shrink text until it fits a rectangle, and `outlinedText` to stroke and fill a text path. All of these sit in an anonymous namespace, so nothing outside this file can use them.

The table pictures are a different family of artwork from tiles and banners. I would rather give them their own file than grow this one further. That means the helpers have to be shared. I'll move them into a small paint header with its own implementation, include it here, and drop the local copies. The tile colour constants stay local because they belong to the tile recipes only. I need to check that each recipe here still resolves the helpers unqualified. That is probably fine if the header declares them in the `artgen` namespace. I also need to check that the default `family = kSans` arguments survive the move, or call sites that omit the family will break.

For dispatch I could add one more `else if` per table recipe here. But then this file would have to know every table recipe name, and the two files would drift apart. Instead, the final `else` hands the row to a single `drawTablePicture(r, &known)` that reports whether it recognised the recipe. Only when it says no do we produce the same "picture %1: unknown recipe %2" error as before. The message and the early empty return stay identical, so callers that test for failure behave the same. A recipe that is recognised but draws nothing is a separate case from an unknown one, which is why the flag exists.

Edge cases: the existing branches take priority, so a table recipe must not reuse a name already in the chain, or it will never be reached. And `drawTablePicture` must set `known` to false by default, or leave it untouched given that `known` starts false here.

Tests should pin three things. Every existing recipe still draws byte-identical images after the helpers move. An unknown recipe still yields that exact error text and an empty result. Each new table recipe produces an image at the size the design expects. The window-level screenshot test that now covers a 1280×1024 screen and an 800×600 one will catch misplaced pictures. But size checks on the generated pictures themselves are cheaper and point at the cause directly.